When a V4L2 camera is unplugged or stops delivering frames, it stays dead until something outside the device reconnects it. The caller's thread should not wait on the device while that happens. The camera should be picked up again on its own once it comes back. That includes the case where it returns under a different /dev/video node number, which USB cameras often do, and the case where it comes back at another frame size. The reported frame size and the size shown in the format settings should follow what the camera actually delivers after it returns, not the size it had when first connected.

Right now V4l2Device::Connect builds a single V4l2Stream for m_path and hands it to a CaptureThread. FrameWidth and FrameHeight return m_width and m_height, which are set when the device first connects. FormatSettings marks the current size choice by comparing against those same members. Once the camera drops, nothing on the device side ever opens it again. Even if something did, the size we report would be stale. The capture thread is gaining the ability to close and reopen a lost stream every retry period. It also gains a Reopen factory, so the device only has to say how to make a fresh stream, plus FrameSize and Connections accessors.

I could pass no factory and let the thread reopen the same stream. But reopening the old path fails whenever the kernel hands the returning camera a new node number. So the factory, which runs on the capture thread, enumerates the V4L2 nodes in the folder of the old path and matches on m_info.busInfo. If it finds no match, or busInfo is empty, it falls back to the old path. It captures everything by value, including the stored controls, the wanted width and height, and the shared m_found. That way it does not depend on the device object's lifetime from the capture thread. If the path has no slash, the folder is ".".

FrameWidth and FrameHeight now ask the thread for the size of its last successful open, and fall back to m_width and m_height when there is no thread. FormatSettings uses these accessors. The header declares ReconnectsItself and Connections so the capture window can notice a reconnection. It can then resize, reskin and regenerate pages instead of running its own reconnect loop. Tests should cover the following. A scripted stream that fails and then recovers at a new size should raise Connections and change FrameSize. An open stuck inside the driver should not block the caller. At the window level, a self-reconnecting camera that comes back at another size should trigger a resize and regeneration.